The test helper header has formatting that departs from the project's style. The class brace sits on the same line as `TempDir`, and `Path` is written as a single long one-liner. The test sources should follow the same brace and line-length conventions as the rest of the code so that formatting checks stay clean and diffs stay readable.

`TempDir` creates a fresh directory through `MakeTempDirectory("tunewright")` and removes it in its destructor. `Path` joins an optional name onto `m_Path`. Its behaviour is fine. The only issue is layout. The class opening brace is attached to the declaration line, while the style the formatter probably enforces puts class braces on their own line. `Path` also crams its signature and body onto one line, which probably exceeds the column limit. The companion test file has the same problem: long command strings and a comment line there need wrapping as well.

I only reflow the code. I move the class brace down and split `Path` into a normal body with the same ternary. I don't rename anything or change the default argument. Since nothing semantic changes, I add no new test. The existing tests that use `TempDir::Path` with and without a name should keep passing unchanged.